The ruler (and the button bar, status bar and find dialog with it) is tied to the concrete TextControl widget and its individual signals. These tools should work with any view that hosts the page editing, not only TextControl. Attaching them should keep their current behaviour: repaint on caret moves, zoom changes and page scrolls.

Today Ruler holds a QPointer<TextControl>. setTextControl connects TextControl::cursorMoved and zoomChanged to update() and connects the control's PageView::scrolled signal. So the ruler header must forward-declare TextControl, and the implementation must include textcontrol.h. I want the ruler to depend on the smaller view-host interface instead. It will hold a HostPointer and take a ViewHost*. Rather than naming each signal, it will subscribe through ViewHost::follow with CaretMoved | ZoomChanged. The header includes viewhost.h directly because HostPointer has to be a complete type as a member.

Disconnecting now goes through m_control.widget(), because the old connections live on the widget. The same swap has to happen in ButtonBar, StatusBar, PageView, BodyItem, ObjectHandles and FindReplaceDialog. A test should check that after switching the control, the ruler repaints on a caret move or zoom change of the new host only, and not of the old one.